The single-device stop test checks the kept file and the saved state, but it never checks the communication window that single-device mode shows while the channel descriptions are read. A regression there (the window never shown, the wrong channel count, missing progress steps, or the window left open) would pass unnoticed. The test should pin down that sequence and its order.

The progress-recording sink, TProgressLog, is currently private to this test file, and the test host has no way to capture what the device sends to its communication window. The device asks the host for that window through NewCommWindow and owns whatever it gets back, so a log handed over directly would die with the device before the test can read it. I will move TProgressLog into the shared test support next to TTestHost and give it an Items() accessor that returns a locked copy. I will also add a small forwarding sink that holds a shared_ptr to a CommWindow log on the host. This keeps the record alive after the device is gone, and the existing Has() users keep working.

In StopAsksToSaveAndCopiesTheLiveFile I then check the notices by their positions in that copy. The order must be (3,1) for shown, (0,2) for two channels, (1,1) and (1,2) for counting the descriptions, then (3,0) for closed. A missing notice gets the index items.size(), so the chain of strict less-than checks fails if any of them is absent. The final check against the size makes sure the close is really there. The first comparison is an ASSERT, so a window that is never shown stops the test early instead of piling up follow-on failures. I check order rather than exact equality, so extra notices in between do not make the test brittle.